When a session or workspace is run from the command line and the user presses Ctrl-C, nothing orderly happens today. What is wanted is a clean stop. The item that is running should end before its next row, and the rows it already wrote should be committed and counted in the log's record total. No further item should start, and no further workspace session either. The log should say "Stopped", the run should exit with the items-failed code, and the destination file should still pass the check. Without this, an interrupted long import leaves the user unsure what was written.

Today the executor's item loop in RunItems ends early only through FStopped, which Stop sets. Stop is reached only from a window event that the converter's event pump delivers. The command line sets no pump, so nothing there can ever call Stop. TIterativeConverter::RunLoop checks its own FStopped once per row, and again only the GUI path can set it. Ctrl-C therefore gets the default signal behaviour. That probably kills the process mid-write, with no "Stopped" line and no reliable row total.

A signal handler cannot safely call Stop or touch the executor. So I want the handler to set only an atomic flag that stays valid for the whole command-line run. The converter gets a pointer to that flag and reads it with a relaxed load once per row, right beside the existing FStopped check. The flag then simply feeds the same break Stop already causes, so the commit and counting path stays the one Stop uses. The executor also polls the flag before each item and after each converter Execute. If the flag is set, it calls Stop once, which writes "Stopped" and breaks the loop. Between sessions, RunWorkspace checks the flag so later sessions are skipped. The handlers should be installed only around session and workspace runs, not around the SQL modes, and the session command handler passes the flag to the executor.

The test needs the signal to land while the first item is running, not after the run has finished. I hold the process with SIGSTOP once the log shows "Start Convert", send SIGINT, then resume it. The session has a big table followed by customers. The test should pin down the exit code, a "Stopped" line, "Converted 1 tables", a record total below 60000, that total matching the row count in the big table, and the check tool passing on the file.